The test that checks why "New folder" made no folder takes the box's lines by splitting the recorded message on its newlines. That check does not see how the box really lays the text out. The test should instead measure the lines the box actually shows, so that no shown line is wider than the box.

Right now the test in ChooserKeysTest strips the title prefix from the recorded box text and checks that the rest, without newlines, equals what was expected. It then tokenises that stored text on "\n" and checks each piece against `room` using `font.getStringWidthFloat`. The trouble is that the stored text is not necessarily what gets drawn. Every box lays its message out through `boxMessage` (the comment next to `boxMessage` says so), and that can break lines and shorten path middles through `fitBoxMessage`. So the width check is judging lines that may never appear.

My plan is to run the said text through `ui::widgets::boxMessage` and split its result instead. I'll pass the title taken up to the first ": ", a true `withIcon`, a null associated component and the default look and feel, so I need to include widgets/box_text.hpp. I'm not passing any paths, so `fitBoxMessage` probably falls back to `pathsIn`. The exact-text comparison stays on the raw message. What the test should pin down is that each laid-out line fits the room.